A section's log file path is built by plain string concatenation. So "./x", "x//" and "x" produce different log file texts for the same file, and execution ids made from that text differ too. Equivalent log_file spellings should give one canonical path, and so one id.

Today LogSection joins a non-empty log_file name to the archive's working directory by hand. An absolute name is taken verbatim. Otherwise the code appends a slash if dir lacks one, then appends the name. The comment says this was done to avoid path's component split on every section of a large job. The catch is that nothing is normalised. "./TaskLog", "TaskLog//" and "TaskLog" yield distinct strings, and execution ids are derived from this text, so one file gets several identities.

I want the text a pure path type gives. That means dropping "." components and repeated or trailing slashes, keeping ".." as it stands, and never touching the filesystem. Calling lexically_normal would resolve "..", which changes the meaning of a climbing name that the archive's reads must still see and refuse. So I am putting pure_path_text and pure_path_join in the platform fs module and calling the join here with archive.dir.native() and name.

An absolute name must still stand alone, and an empty name never reaches this branch. Tests should pin down "./x" becoming "x", trailing and doubled slashes collapsing, "a/../b" staying as it is, two leading slashes being kept, and absolute names overriding the base in a join.